A site file loaded from JSON accepts any integer for "uwbChannel", including 6 or out-of-range values. The runtime command for setting the UWB config rejects those same values. Loading a site should enforce the same rule, channels 1, 2, 3, 4, 5 or 7, and report a clear error, so both paths agree.

Right now setUwbConfig checks "chan" against a file-local table kUwbChannels holding 1, 2, 3, 4, 5 and 7. SimSite::fromJson copies "uwbChannel" straight into s.uwbChannel whenever it parses as an integer. A stored site can therefore carry a channel the command handler would never allow. Rather than copy the table into the site loader, I'll give SimSite a single static predicate, isUwbChannel, that accepts 1 to 7 excluding 6. Both fromJson and setUwbConfig will call it, and the local table goes away. The command handler's error text stays as it is.

In fromJson, a bad value sets *error to a message naming "uwbChannel" and returns false, following the other field checks there. When the key is absent, the default is probably kept as before. The int(chan) cast on a qint64 could wrap very large values. Tests should cover 0, 6, 7, 8 and a normal value through both the site loader and the command.